The About, Help and Settings windows open with the right titles and sizes, but each one only shows a labelled empty area. "Check for Updates…" does nothing real either: it just shows a single message. The Settings window needs real content. That means the thumbnail cache it can show and clear, installing the command-line program's link with administrator rights, and the update preferences. About and Help need the application icon. "Check for Updates…" should actually ask the update feed, report newer versions, and offer to open the download page. Tests must be able to substitute every one of these dependencies.

Today the window manager holds an ApplicationServices bundle that provides desktop services, settings, presets and a thumbnail-pruning callback. Auxiliary windows are built from the kind alone, so they cannot reach anything they would need. checkForUpdates is documented only as "Check for Updates…" and the current test expects it to put exactly one message up synchronously. To give these windows content, the bundle must carry the extra dependencies. These are a thumbnail cache accessor, a privileged runner, the CLI link path and the program path it points at, the running version, and the icon. Each stays optional. The constructor fills in defaults: ThumbnailDiskCache::shared(), a pkexec-based runner, the default link path from the link installer, the CLI binary beside this executable, and KETRO_VERSION. That way production callers change nothing, and tests can point the cache at a scratch database and the link into a scratch folder.

The updater should not exist until someone needs it. Creating it eagerly would start automatic checks, and possibly network traffic, just because a window manager was built. So I keep it in a unique_ptr that a private updater() creates lazily and starts. Both the Settings window, which needs to show and drive it, and "Check for Updates…" go through updater(). An existingUpdater() accessor exposes the possibly-null pointer so tests can check the laziness. Results come back through a slot. Up-to-date and failure messages appear only for user-initiated checks, so automatic checks stay quiet. A newer version gets a box whose button opens the download page and downloads nothing. The dialog parent is the most recently opened main window, or null when none is open.

Tests need to pin down three things. The updater is still null after About and Help open, and non-null after Settings opens. A check against a closed loopback feed, with weekly checks turned off, eventually produces one "Software Update: " message. Because the check is now asynchronous, the test has to wait for the message instead of asserting it immediately.